Every command handler and the dispatcher currently sit in one flat `kivo` namespace, so it is hard to tell which part of the app owns a given handler, and names can collide as more commands arrive. I want the code split into namespaces by area: shell, media and provision. The command names the frontend calls must stay the same, and tests should refer to handlers through their owning area.

The dispatcher file now opens `namespace kivo` and builds `kCommands`, a `constexpr std::array<CommandEntry, 13>`. It maps the frontend command strings to handlers such as `cmd_open_url`, `cmd_get_video_info` and `cmd_setup_binaries`. It then defines `dispatch_command(App&, std::string_view, Json, ReplyFn)`. Every handler is reached unqualified because everything shares `kivo`. The media and provision headers are probably moving their handlers into `kivo::media` and `kivo::provision`, and the tests already call `media::cmd_get_video_info`, `media::cmd_download_video`, `media::cmd_cancel_download` and `media::cmd_generate_shorts`. So this file has to follow.

I'll move the dispatcher into `kivo::shell`, using the nested-namespace form. Because of that, the open commands from `shell/open_commands.h` stay unqualified, which probably means they also move into `kivo::shell`. That needs checking. The media and provision entries become `media::...` and `provision::...`. Those resolve from inside `kivo::shell` because `kivo` encloses it, so I don't need to spell out `kivo::`. A using-directive would keep the table shorter, but it would undo the separation I'm after. The command strings and the count of 13 stay the same, so dispatch behaviour does not change. Callers of `dispatch_command` probably now need `shell::` qualification, and `App`, `Json`, `CommandEntry` and `ReplyFn` must still resolve from the enclosing `kivo`. The existing tests, once qualified, should still pass, and a dispatch test should confirm that every name still routes to its handler.